Several programs can work on the same working cache of BCF topics at once, and today their changes can undo one another. Two programs that edit a topic around the same time may each read the old topic, and the last one to write silently drops the other's edit. Failures are also silent: when a write fails, or a topic can't be created, the caller learns nothing about why. Each change should be kept or refused as a whole, never lost. When a change is refused or not written, `errorString()` should say why.

Right now `updateTopic` reads the topic, runs the change, sets `m_modified` and calls `writeTopic`. It ignores what `writeTopic` returns and always reports true. `replaceTopic` also ignores the result of `writeTopic`. `createTopic` returns an empty string when `createDirectory` fails, and again when the write fails after it removes the directory, but in neither case does it record a reason. `removeTopic` and `clear` just delete. None of these coordinate with anything outside the process.

The lost edits come from the gap between the read and the write in `updateTopic`. Another process can write the same topic in that window, and our write then overwrites it with a record built from stale data. Creation has a similar race between the existence check and the write. `clear` can also wipe the directory while another program is partway through a change.

I want one cross-process lock for the whole working cache, held for the full length of each change. A scoped `BCFCacheLock` built on `QLockFile` fits this. Taking the lock inside `writeTopic` would be too narrow, because the read has to happen under the same lock. Per-topic locks don't suit `clear`, which spans every topic.

The lock file goes beside the directory, at the cleaned path plus ".lock", not inside it. That way `RemoveDir` in `clear` cannot delete the lock it is holding. I set the stale time to 0, so a lock only turns stale when its holder dies. A slow rewrite of a large topic must never be taken over while it runs. Reads stay lock-free, because every file is replaced in one step.

There are several edge cases. In `createTopic` I check `isValid` before taking the lock, so a rejected id is reported as such and not as a lock problem. While `m_copyingDocument` is set I skip the lock, which is why the lock is optional there and held through a `unique_ptr`. I still need to check how the copy path handles locking. If `createDirectory` fails, `hasDirectory` tells me whether the topic already exists or the write itself failed.

For an unknown topic, `updateTopic` and `replaceTopic` now check `hasDirectory` before writing. A missing topic stays absent and is not reported as a write failure, so `updateTopic` still returns true in that case. Note that `m_modified` is still set before the write in `updateTopic` and after it in `replaceTopic`.

The header needs a few additions. It gets a public `errorString()` and `setLockWaitMilliseconds`, with a default wait of 10000 ms. It also gets a private `fail` helper that stores the reason and returns false, and a `writeError` text. Because `fail` is const, `m_errorString` has to be mutable. This file also needs the include for `BCFCacheLock` and for `<memory>`. The new source probably has to be added to the build. Callers of `updateTopic`, `createTopic`, `replaceTopic`, `removeTopic` and `clear` should probably pass `errorString()` on to the user, and that still needs a look.

A test should hold a `BCFCacheLock` on a temporary working directory and give the store a short wait. Under the held lock it should check four things:
- `updateTopic` returns false, `errorString()` is not empty, and the topic file is unchanged.
- `createTopic` returns an empty id.
- `removeTopic` leaves the topic in place.
- `clear` returns false and leaves everything on disk.

After the lock is released, the same calls should succeed. The test should also check these cases:
- `createTopic` with an existing id fails with a reason.
- An unsafe id is refused without touching the disk.
- `updateTopic` on an unknown topic returns true and creates nothing.
- The lock file survives `clear`.